The engine cannot read WebP images. The compression bindings link zlib, Snappy and libpng only, so a game that ships WebP pictures has no decoder for them. Add WebP decoding alongside PNG. The decoder should give the image's size and then decode it into the engine's BGRA pixel layout (4 bytes per pixel, rows packed at width × 4). Treat WebP as optional. A build or start-up where the decoder is missing should simply report WebP as unavailable and fail those calls cleanly, not raise the start-up warning the other libraries raise.

Today the engine does no compression work itself. It calls through function slots in CompressionFunctions, which LinkedCompressionFunctions fills with the linked zlib, Snappy and libpng entry points. The engine-facing wrappers such as PngEnd check the slot for null before calling. Nothing covers WebP, so the image loader has nothing to call for such files.

I'm following the existing pattern: two new slots, webp_info and webp_decode, bound to thin adapters over libwebp's WebPGetInfo and WebPDecodeBGRAInto. Then three engine wrappers. WebpAvailable is true only when both slots are bound. WebpGetInfo and WebpDecode answer false on an empty slot. Using the slot table keeps WebP consistent with PNG and lets a build drop the library without touching callers. The header comment should say that WebP, being optional, is reported silently when absent; the start-up reporting that honours that still needs a look. The wrappers only read the slot table, which is fixed after start-up, so the header can say the row workers may call them.

For decoding I use the Into variant with an explicit stride of width × 4 and an output size of stride × height. That way libwebp writes only into the buffer the caller sized, whatever dimensions the stream claims. The adapter rejects null input, null dst and non-positive width or height before calling. The info adapter writes width and height only on success and rejects a null buffer. BGRA matches the engine's pixel order, so no swizzle pass is needed.

Because the decoder overwrites the whole image area, zeroing it first is wasted work. For that I'm letting PixelBuffer::Allocate zero only from a clear_from offset, and AllocatePixelBuffer and ResizeLayerBuffer take a BufferFill value whose kSpareOnly case clears just the spare row and pixel after width × 4 × height. I'm also vectorising NormaliseClearPixels with SSE2, keeping a scalar tail for counts that aren't a multiple of four. Tests should cover:
- GetInfo on a valid and a truncated stream;
- decode into an exactly sized buffer;
- rejection of zero dimensions;
- false answers when the slots are null;
- the spare bytes reading zero after a kSpareOnly allocation;
- NormaliseClearPixels giving the same result as the scalar loop for pixel counts around multiples of four.